When a change notification triggers a scan, the store still checks the change sign of every startup location, even though the notification already says which location changed. A scan made for a notification should read only what was named, plus anything that has no sign, and leave the full check to the regular poll. That keeps notification scans cheap and still lets the poll find every other change.

Right now WinGuardStore::ReadChangedEntries pauses the ProgramChecker and calls reader_.ReadIfChanged with log, wow64_ and &problems_. That means every scan asks every location's sign, whether it was started by the poll or by a change notification. ChangeNotified already makes the reader forget the named target so it gets read again. What is missing is a way to tell the reader not to ask the other signs on that pass. The header gains a notifiedOnly_ member that ReadNotifiedOnlyNext sets. I pass it as a fourth argument to ReadIfChanged. I use std::exchange(notifiedOnly_, false) so the flag covers only the next scan, and that needs the <utility> include.

Resetting the flag as it is read matters. If it were left set, later polls would skip signs and miss changes. The reader's ReadIfChanged needs the new argument, probably defaulting to false so the existing calls that pass two arguments still compile. The test should pin down three things. A notified scan reads "Startup (User)" but does not even ask the "HKCU:Run" sign. The poll after it does ask it and reports the new value. A second poll returns nothing.